The test helpers' accessors are in lowerCamelCase: ok, display, x11, folder, programFolder, textureFolder, settingsFile, standInReport, audioOutput. Their methods, such as WriteSettings, Start and WaitForWindow, are in PascalCase. Mixing the two styles in one class makes the helpers harder to read and to use. HostInstall and its sibling helpers should name every member function in PascalCase, and their callers should keep working.

In HostInstall, the accessors are lowerCamelCase one-liners: ok() checks m_x11 and its ok(), display() forwards to the server, and the path getters build paths under m_folder. The action methods next to them (WriteSettings, Start, WaitForWindow) are PascalCase. The server and X11Connection use the lowercase forms too (m_server.ok(), m_server.display(), m_x11->ok()), so the mismatch spreads across every helper. I'm renaming to PascalCase across the board rather than lowering the methods. PascalCase is already the style of the larger, more visible API, and the accessors are the odd ones out.

display() has to become DisplayName(), not Display(). A member named Display would probably clash with, or at least be confused with, Xlib's Display type, and this code already calls XOpenDisplay. The same reasoning gives X11() for x11(). The rename can't be done in one file. The server type's ok/display, X11Connection's ok, RendererRun's accessors (serverOk, process, folder, textureFolder and the rest), the constructors and Start, and every test call site all have to change together. Behaviour stays identical. The real check is that everything compiles and the existing HostRun and renderer tests still pass, with no leftover lowercase callers.